The list editor offers no way to put a new entry in before a line or to take an entry out: changing the sequence means retyping every later line by hand. A new entry should go in without a circuit, at a whole second between its neighbours, and a deleted entry should go away without changing the times of the later entries. A refusal should say why.

Today the helpers next to ApplyCircuit can set a circuit or clear the rest of the list, but none of them shifts slots. I want two pure functions on ShotList, next to ApplyCircuit, so the window code only has to call one and redraw. Later entries must keep their absolute times, so only the slots move. An insert goes at the halfway second between the previous entry and the one on row. Integer division rounds this down. On the first line it goes one second before. An insert can fail for three reasons: the line has no entry, the list is already at EntryCount, or no whole second is free because the time would be negative or not above the previous entry. A bool can't carry these apart, so I return an outcome enum and the caller can show a matching message. Delete only has one failure, so a bool is enough.

Insert shifts slots down from the end. The last slot is always empty, because a full list is refused first. Delete moves slots up and fills the last slot with EmptyTime and NoCircuit. Tests should pin down the halfway rounding, row 0 at time 0, neighbours one second apart, a full list, an empty line, and deleting the last entry.